Subtitle word counts credit a plural or conjugated form to a headword that happens to share its spelling. "plaise", a form of "plaire", boosts the rare fish "plaise", and "postes" and "sonnez" behave the same way. Such forms should count only for their lemmas, so that word frequency reflects real usage.

Today the lexicon exposes `accepts`, `stems`, `categoryOf` and `properNouns`. The caller that weights subtitle words adds the full weight to any spelling of the right length, so a form that is only an inflection counts as its own headword. I want `Lexicon` to answer from hunspell's analysis whether a word is only an inflection. I call `Hunspell_analyze` on the UTF-8 form and go through every reading. A word is an inflection only if hunspell returns at least one reading and none of them shows it as a word in its own right. That is the case when a reading has "st:" followed by the word itself, ending at a space or at the end of the string. It is also the case for po:ppas, po:adj, or po:nom without is:pl.

Just checking `stems` for a different lemma is not enough. "parle" has a lemma, but a word like "vessie" might also carry odd stems. Using the morphological tags avoids throwing away real nouns and participles. When the "st:" field is missing, find returns npos, and the npos check must come before `after` is used. The list must be freed. Tests should pin down that "plaise" and "postes" count as inflections while a singular noun or an adjective does not.